Every CaptureWriter allocates its slot ring, a few megabytes, as soon as it is constructed, even if no capture is ever started. Processes that create a writer but never record pay that memory cost for nothing. The ring should be allocated only once a capture actually begins.

The constructor currently builds `slots_` with `std::make_unique<Slot[]>(kSlots)`, so the memory is committed whether or not Start is ever called. Start already resets every slot's `sequence` and resets `head_` before the writer begins accepting work. That makes Start the natural place to create the ring. I'll make the constructor defaulted and, inside Start, allocate `slots_` only when it is null. I do this after the early failure return, so a failed open doesn't allocate, and before the sequence-reset loop. A later capture reuses the same ring instead of reallocating it, and the existing reset loop reinitialises it each time.

The ordering concern is that takers must never see a null `slots_`. The intent is that they reach the ring only after `accepting_` is set later in Start. I'll say that in a comment. I still need to check every path that touches `slots_`: the taker side, the writer thread, and Stop and the destructor. Any of them that can run without a prior successful Start now has to tolerate null. A test should construct and destroy a writer without starting it, run start/stop/start cycles, and check that a failed Start followed by Stop doesn't crash.